The maps, the geocoder and the information sentence show commune names re-cased from the stored upper-case names. That loses accents, a commune's own capitals and its hyphens. "Évreux" comes out without its accent, and compound names get guessed casing. The atlas builder should carry every record's official name as written, in Windows-1252, and ship it with the other atlas files so the reader can show it. An atlas folder without these names must still load and fall back to the re-cased stored name.

Today the built atlas holds communes, linked communes, extra postal codes, department names and outlines. The builder writes five files, validates them by reading them back, and installs them together into the output folder. Nothing in it keeps the name as the official source writes it. The only name left is the stored one in "cc.dat", and the reader re-cases that one through its old LibelleCarte. That is the cause: information is dropped at build time, and no re-casing rule can bring accents back.

I add a side file rather than change "cc.dat". That keeps the existing record format and its readers intact, and it matches how linked communes and postal codes are already carried. AtlasConstruit gets NomsOfficiels, one per record by index. FichiersAtlas gets the "ccnoms.dat" bytes, produced by EcritNomsOfficiels with the record count. The comments on EcritFichiers and InstalleAtlas must say six files, and InstalleAtlas has to rename the sixth file into place with the same all-or-nothing behaviour.

ValideAtlas probably needs to read the names back with LitNomsOfficiels and compare them. The writer refuses entries the reader would refuse: indices that are not strictly increasing, lengths outside 1 to 255, control or undefined bytes, and a leading or trailing space. The construction step must therefore clean names from the source or report them, rather than throw late. Tests should pin down a round trip of accented and hyphenated names and the refusal of a too-long or space-edged name. They should also check that installation leaves nothing behind when a rename fails.